When a page template has a one-character file name, the conversion run treats the library folder that holds the template as the template's companion folder. It then copies every file in that library folder into the output. A one-character template has no companion folder, so nothing should be copied. Templates with longer names should still have their companion folder's files copied into the result, and a missing companion folder should still be skipped quietly. The conversion run also reads custom window and body titles with its own private helper. That should follow the same rule the settings code uses.

Today `copyCompanionFolder` finds the companion folder by cutting the last character off `request_.templatePath`. If the folder exists, it copies each listed file into `result_` with `copyFileReplacing`. For a template whose file name is a single character, cutting that character leaves the parent path. That is the library folder itself, which exists, so its whole contents go into the output. The cause is that the path is treated as a flat string. The run never checks whether anything is left of the file name once the character is gone.

One fix would be to keep the string trick and add a length check. I'd rather use the rule the library code already keeps in `library_folders.h`. `companionFolderOf` takes the folder and the file name separately and returns an optional, so "there is no companion" becomes its own answer. I split the template path with `std::filesystem` into `parent_path` and `filename` and pass both. If the optional is empty or the folder doesn't exist, I return success with nothing copied. I still need to check what `companionFolderOf` does with an empty file name. The copy loop becomes `copyFolderFiles(*companion, result_)`. I must confirm it replaces existing files the way `copyFileReplacing` did and stops at the first failing status. Otherwise the run's error behaviour changes.

The title loading has the same duplication problem. The run's private `readOptionalTitle` matches the settings code's `readTitleFile`, so I'm exposing one `readCustomTitle` and using it in both places. Behaviour stays the same: a missing file gives nullopt, otherwise the whole text comes back. Tests should pin down three cases. A one-character template in a library folder with other files copies nothing into the result. A longer name with a companion folder copies exactly that folder's files. A template with no companion folder succeeds. A title test should cover both a missing file and a present one.